After an interrupted or uncertain campaign run, the only way to find out what is in the journal is to rerun the campaign. There is no read-only way to ask which batches are in a given state, or which group ids and phone numbers they cover. I want a `campaign show JOURNAL` command that prints the journal's batches as JSON, with an optional repeatable `--state` filter. It should need no account or credentials, so an operator can look up who was never reached before deciding whether to resend.

Today the journal is written and read only inside the campaign run, through `Journal::read` and the `BatchUpdate` records it returns. Nothing lets a user inspect it on its own. The resend-unknown flow leaves batches in the unknown state, and the operator has no way to list their numbers without talking to the service. The journal already holds everything needed: each batch's state, the group message id, and, in `contents.contents[batch - 1]`, the group id and the mobiles.

I'll register a `campaign` subcommand with a required `show` child that takes a required JOURNAL path and a repeatable `--state`. The state values are checked with `CLI::IsMember` against every `stateName` up to `BatchState::NotFound`. I'm doing the work in the subcommand's callback and ending with `CLI::Success`. That way the parse ends cleanly before the main path validates credentials, which it probably does after parsing. The alternative is threading a "no account needed" mode through the normal run dispatch, which is more invasive for a read-only tool. A `JournalError` becomes a `CLI::ValidationError` on JOURNAL, so a bad file is reported as a usage error. The output is one compact JSON object holding `campaignId` and `batches`, printed with `std::cout`, which needs `<iostream>`. The header needs a declaration, and `addCampaignShow` has to be called once when the app is built.

Edge cases: with no `--state` given, every batch is listed. The batch index is 1-based into `contents`. The test should run a resend-unknown scenario, call `campaign show` with `--state unknown`, and check that it exits 0. It should also check that the listed mobiles number 1000 and that none of them appear among the numbers that actually arrived.